When a producer's first refused tries lose their address and that refusal is told, a later try from the same producer with its address readable is told and counted again as a second producer. On loaded machines this doubles the refused-producer count and the notes. The producer that reappears with an address soon afterwards should be tied to the earlier refusal, not counted twice.

Today refused_early holds an addressless refusal in unplaced_ for a second. If the same `what` arrives with an address during that second, the address is used. After the second, tell_unplaced reports it and inserts {empty, what} into refused_. A try with an address that comes after that inserts {address, what} as a new pair, so refused_ now holds two entries for one producer and a second note is emitted. I'll record when each addressless refusal is told, keyed by `what`, in a new map told_unplaced_. I want to merge rather than suppress, so the set still holds the real address.

In refused_early, when told_unplaced_ has `what` and fewer than 10 seconds have passed, I erase the {empty, what} pair and insert {address, what}. The note then says the earlier refusal is at that address, and I return. The entry is erased whether or not it is recent, so only the first address claims it. If the empty pair is gone, the normal path runs. Tests should check one count and the follow-up note within 10 s, and a second producer being counted after 10 s.